A steady low hum under a voice is sometimes reported as the voice's pitch. It happens when the main peak falls between two harmonics of the hum, as with 100 Hz under 440 Hz. A low line should count as the fundamental only when the main peak sits on one of its harmonics. Genuinely low voices must still be found.

Right now `lowerMatchesMain` tries harmonics 2 to 8 of the lower peak. For each one it rounds `h * lower` to an integer `K` and accepts the main peak if it lies strictly within `window(K)` of it. That window is about a whole tone. Its width grows with `K`, but the spacing between harmonics stays at `lower`, so from about the fifth harmonic on the windows of neighbouring multiples overlap. A main peak at 4.4 times a hum then falls inside both the 4× and the 5× window, and the hum is taken for the fundamental.

I'd rather not shrink `window()` itself, since other callers probably depend on it. Instead I cap the width here at a quarter of `lower`, with a floor of 2 so a very low `lower` still gets some tolerance. I keep the smaller of the two. I also keep `K` as a double so the test is centred on the true multiple and doesn't carry rounding error.

The tests should pin down two things. A 100 Hz hum under 440 Hz and a 120 Hz hum under 660 Hz must come out unvoiced. Low voices whose loudest harmonic is the fourth or fifth must still give their low pitch; the tests expect 45 and 43, probably note numbers.